The two overwrite-question dialogs, one for files and one for folders, each build the same layout by hand. That layout is the warning picture at 32 by 32, the texts beside it, and the answer buttons below. In the same way, several dialogs each build their own row of right-aligned buttons. The copies can drift apart, so a change to how these dialogs look has to be made in several places. I want the question dialogs and the button rows to come from one shared place. The dialogs should look and size exactly as they do now, each keeping its own start size.

Today TForm2 and TForm3 each set the warning pixmap on Image1 and fix it at 32 by 32. Each puts it top-aligned in a horizontal body next to a vertical layout of labels with stretch factor 1. Each then builds a vertical layout of body, stretch and the answer row, calls SetStartSize with its own size (460×140 for the folder question, 460×236 for the file one), and activates the layout. MakeAnswerButtons in the controls file builds its own row: a stretch followed by the four buttons. TForm5 and TPasswordDlg build the same kind of row, a stretch and then their buttons, each by hand.

I'll add two helpers to the controls file. One builds a row from a list of widgets: a stretch, then the widgets in the given order. The other, taking the dialog, the picture label, the texts layout, the answers and the start size, does the whole question layout. Making the row helper take a std::initializer_list keeps the call sites on one line, and it fits the brace lists MakeAnswerButtons already loops over. MakeAnswerButtons keeps its width loop, which only fixes widths now, and gets its row from the new helper in the same order as before: Button1, Button3, Button2, Button4. I considered a base QDialog class for the question dialogs. But the forms already hold their own members and only share construction, so a free function is lighter. The picture setup moves into the question helper because both callers do it identically. That means the controls file now needs the pictures header plus QLabel. I'll also move QKeyEvent into the sorted Qt include group.

In the header, QHBoxLayout's forward declaration moves up beside the other forward declarations, because the row helper now uses it before TAnswerButtons. The header also needs initializer_list. Call sites in TForm2, TForm3, TForm5 and TPasswordDlg shrink to a single call each.

The order of operations matters: SetStartSize has to run after the layout is installed, because it reads minimumSizeHint. The helper keeps the same sequence, then calls activate. A test should pin down that each dialog's start size and button order are unchanged, that the picture is 32 by 32 and top-aligned, and that the Y, N and A keys still answer.